When a draw is entered with a date, a moment before 30.12.1899 is accepted even though every list then shows it as no date. The very first day, 30.12.1899 00:00, is stored as an empty date. Such dates should be refused with a clear message, and day 0 should be kept as a real date.

Right now DrawInputRead takes any dateTime it is given and stores Utf8Left(format.Text(*dateTime), DrawDateMaxLen) as the draw's DateText. There are two flaws. A negative day count is a moment before 30.12.1899, and the rest of the program treats that as "no date", so the draw is saved with a date nobody can see. Day 0 is worse: with no explicit format, format.Text turns 0 into an empty text. So a perfectly valid date is silently dropped.

Validating inside DrawInputRead covers every caller, and it already signals errors by raising. So I raise "Дата тиража не может быть раньше 30.12.1899!" when the value is below zero. For exactly 0 with no format.Format set, I write "30.12.1899 00:00" directly. With a custom format I still leave the text to format.Text. Tests should check that day 0 comes back as "30.12.1899 00:00" and that -0.5 raises exactly that message. The date picker in the dialog will also need a matching minimum date.